The main window gives no way to reach the user's personal information. There is no Setup menu item and no toolbar button for editing the user profile. The tray menu also cannot copy profile fields, the current bookmark's keywords or extra info, or a text file to the clipboard for pasting into web forms. I want all of these added. The toolbar button should show the user's own picture when one sits beside the settings. People fill in forms often, and today they must retype details that the program already stores.

Right now MainWindow is built from the board, the prompter, the icon library and the launcher. None of these owns the user-information commands. Those commands live on UserInfo, which the Exchange object holds. Exchange is the board's mailer, and it is built with the clipboard and the mail transport. For the window to offer profile editing and clipboard copying, it needs a reference to Exchange. So I add an Exchange& parameter to the constructor and a matching m_exchange member. Anyone who constructs MainWindow has to pass it in, and that includes the application and the test fixture, which already has f->exchange.

I am passing Exchange rather than only UserInfo on purpose. Exchange is the object the application already owns, and later mail commands from the window will want it too. The menu item and the toolbar button go through m_exchange.userInfo() at the point of use, while the tray items use a reference taken once when the tray is built.

In the Setup menu, "Change &User Info" goes right after "Reset Window Size". It calls UserButton1Click, and its object name is MChangeUserINfo. The odd capitalisation is unclear, but I keep it, because the tests compare against that exact name. The toolbar gets a UserButton1 button with the silk "user" icon that runs the same command. Next I look for a picture: first user.bmp, then the settings stem plus ".bmp", both resolved through programFiles.fixedFile. Each one that loads to a non-null pixmap replaces the icon, so if both exist the stem-named one wins. If neither exists, the silk icon stays.

The tray menu gets the copy entries ahead of its existing Pop5Bar separator. I don't want to hard-code a parallel list of fields, so I walk UserProfile::Fields(). A field gets an item only when its trayCaption is non-empty, and its key becomes both the object name and the argument to FirstClick. "Full Name" is not a stored field but a derived one. I give it an extra item right after the "Last" field, so the order reads naturally. After a separator come the bookmark Keywords and Extra info items, which call UserID1Click with "UserID1" and "WebPass", and then the text-file item, which calls TextClick. Every item runs through dispatch(). That way the board can still refuse commands while it is locked, just as it does for other window commands.

There are a couple of capture details to get right. The lambdas capture `user` by reference, which works because UserInfo lives inside Exchange and outlives the window. The key is copied into a QByteArray so that it doesn't depend on the field table's storage. The copyItem helper takes a std::function and wraps it in a dispatch call.

For tests, the expected list in menusShowOnlyWorkingItems needs MChangeUserINfo inserted after MResetSize. I also want a new test that opens the tray menu and checks the field items in order, with Full following the last-name entry. It should trigger one entry and confirm the clipboard contents. Finally it should check that the UserButton1 toolbar button exists and that it picks up a user.bmp placed beside the settings.